Today a tone or pause request returns only when about 20 ms of it is left unrendered, and the writer keeps just a few tens of milliseconds in the device. Any stall of the program, whether a busy machine, a slow key poll or a sanitizer build, becomes an audible gap. After idling, the writer also pads the start with silence. The sender should be able to queue sound well ahead, up to the device's buffer, and separately wait until a given point has actually been heard. A stop should drop what is queued. A tone after a quiet spell should start at once. A lost device should fall back to clock pacing without hanging.

Right now `AudioEngine::Request` appends to the Morse timeline, wakes the writer, and blocks on `rendered_` until `morse_.Ahead()` is at most `returnLeadSamples_`. It calls `BeforeWait` only when it actually has to block. It counts a late request when the timeline had already run dry within a second of the last return. With the default timing (2.5 ms chunks, a 25 ms buffer target, 20 ms return lead), the caller has to be back within a few tens of milliseconds or the listener hears a hole. The tests mirror this. `TestTiming` already raises the lead to 0.25 s so sanitizer builds keep up. The timeline test also has to line up the first audible samples, because idle silence is fed before and after.

Raising the lead further, which `TestTiming` hints at, only hides the problem. A request would block less often, but the sender still has no idea when a tone is actually heard. That is what the screen step and key polling need. Everything rendered ahead would also be impossible to take back on a stop. So I am splitting the request into two parts. Queueing returns the end mark in seconds on the Morse timeline. Waiting blocks until the device's clock says the listener has heard that mark. The writer hands over whatever is queued whenever the sink reports room, up to `bufferSeconds`, and never writes silence of its own. A stop drops what the device still holds. The sink interface therefore needs room, pending and drop queries in place of `Resume`, and the test sink has to implement them.

The test sink becomes a fake device. It records every written sample, holds a played position that only moves when the test says so or a drop plays it all out, and reports room against a capacity. A failure flag makes room return -1. Engine tests take a `realTime` flag. Without it the device is fully under the test's control, which makes the write-ahead, capacity and heard-position checks deterministic. With it a silent pacer drives the clock, for the paths that really block (`BeforeWait`, `Flush` with music). Because the writer runs on its own thread, assertions poll with a ten-second `Eventually` helper instead of relying on timing.

Edge cases I want pinned down: with a 0.1 s capacity, only 0.1 s is written, and more goes out only as samples play. A stop after a partial write drops once. The wait for the dropped mark returns immediately. The rest of that tone is never written. The next tone's mark continues from what was actually written (0.25 s plus 0.1 s), and it is loud from its first samples. After a quiet spell nothing extra is written, and the new tone's attack lands on the very first new sample. Zero, negative and NaN ticks must not block or call `BeforeWait`.

The device-lost case matters because a wait must never hang. I queue a tone and let it be written, then mark the device as failing. I queue a second tone, whose mark should be the first plus 0.1 s. Waiting for it should take at least about 150 ms of real time, because what the lost device held and the new tone are paced by the clock. Afterwards the engine should report silent, and the heard position should equal the mark.

The timeline test now queues one request at a time with short sleeps, the way a sender works. It plays everything out and requires the written samples to equal the ideal rendering exactly in length, so no lead-in or trailing silence is allowed. The callers of the old blocking calls, the benchmark driver and the stats fields (late requests become fresh starts) change with it. The other implementations of the sound interface probably need a look as well.